The column browser tests check the overflow label and the breadcrumb too loosely. When the overflow label is hidden (by a row whose title fits, the strip, the background, the breadcrumb, an icon or a track) we only check that it is parked at -100, not that its caption is emptied. We also never confirm it was actually showing at the long row first. The no-blank breadcrumb case calls a wrap helper with a made-up measure instead of the browser. It also expects the path unchanged, but it should stand whole on the first line over an empty second line.

Right now OverflowLabelShowsLongTitles handles the fitting row on its own, then loops over the strip, m1, lcap, an icon and a track. Each pass moves over the long row `other` and then over the hider, checking only that overflowShowing() is false and that the label's top is -100. Nothing checks that the caption is cleared. Nothing confirms the re-show worked before the hide, either. If moving over `other` ever failed to show the label, the hide checks would pass for the wrong reason.

I fold the fitting row into the same table as the other hiders, as pairs of a description and a control, so all six get identical treatment. SCOPED_TRACE names which one fails. Before each hide I ASSERT that the label is showing and sits at other->top(), because a failed setup should stop that pass rather than produce misleading follow-on failures. After the hide I expect an empty caption and top -100.

The breadcrumb check at the end of BreadcrumbWrapsToDepthSeven is the bigger problem. It calls readers::visualWrap directly, with a fake width of 10 per character and a limit of 100, and expects the 80-character solid string back unchanged. That never touches the browser. It also contradicts what we now want: a path with no blank should stay whole on the first line and be followed by "\r\n", leaving the second line empty. The Tfrm33 test now expects the same `wide + "\r\n"`. So I end the depth-seven test after its single-line check and give this case its own test, since it needs different content. That test opens the browser with a solid title in the first entry and a short second one. Next it asserts, through tk::TextEngine and lcap's real font, that the title really is wider than lcap. Without that precondition the test could pass merely because the text fits. Finally it clicks that row and expects exactly solid + "\r\n".

That swap means replacing the readers/visual_wrap.h include with toolkit/text.h, since the file no longer calls the wrap helper and needs the text engine instead. Whether visualWrap itself still returns a blank-free string unchanged for other callers still needs a look. I am only making sure this file's tests pin down what the browser shows.